When an index is built from a float corpus with 8-bit quantisation, its bounds and exact scores read only the 8-bit encoding of the rows. The query, however, is still compared in its raw float form. Query and rows therefore live in different spaces, and the scores and rankings of such an index are inconsistent. Queries to an 8-bit index of a float corpus should be put through the same encoding as the rows before any bound or score is computed. The cosine and L2 behaviour of float indexes should not change.

Today query_in_range in KelvaroL2 passes an L2 query through untouched. For a cosine query it only rescales a query of extreme norm into the safe range through cosine_query_in_range. The search then builds its StageQuery from that pointer. It uses either the caller's qnorm or, when the query was rescaled, that norm shifted by cosine_scale_exponent. When quant is not NONE and the corpus was given as floats, corpus_ points at corpus_u8_, so every stage bound and exact score compares raw query floats with encoded bytes. The fix is to encode the query by the same map as the rows. That map is encode_query_value, which lives in common/float_encoding.h now that the byte encoding has moved out of the build file.

I gate this on query_is_encoded(), which is true only for a quantised index holding both a float and a u8 corpus with corpus_ == corpus_u8_. In that case I fill storage with the encoded dim values, sized from max(d, 0) so a degenerate dim cannot underflow. Under L2 I return that storage directly. Under cosine I still run cosine_query_in_range on the encoded vector and keep the scaled copy only if it differs. In practice the encoded values are probably bounded, but the scaling is cheap and keeps one rule for all cosine queries.

A supplied qnorm describes the query as given, not its encoding. So for an encoded query I must drop it and let prepare_stage_query compute the norm itself, passing the empty scaled_norm rather than qnorm. Other entry points that call query_in_range, such as search_exact, still need a look to check they get the encoding. Tests should cover the following. An INT8 index of a float corpus should rank the same as scoring the encoded query against the byte rows. A supplied qnorm should be ignored there. Results of float (NONE) indexes should be unchanged under both metrics.